SeriesRun keeps the tally of a run in four separate members and offers four one-number getters, each taking the mutex on its own, next to a counts() call that builds a SeriesCounts from them. A caller that reads the getters one after another can get numbers that do not belong together. There are also thin wrappers that only pass through to the record store, plus includes that nothing uses. I want the run's tally held and handed out as one consistent snapshot, with the pass-through layers and dead includes gone, so the class is smaller and its readers stay consistent. Behaviour must not change.

Today SeriesRun holds programmed_, reprovisioned_, skipped_ and failed_ as separate ints guarded by mutex_. Each one has its own getter that locks and returns a single value, and counts() locks once and puts all four into a SeriesCounts. TakeTicket waits on changed_ until ended_ is set or programmed_ + inFlight_ < plan_.count. ReturnTicket adjusts the counters and sets ended_ once programmed_ reaches plan_.count. ServeBoards raises skipped_ under the lock after SkipBoard. The four getters repeat counts(), and someone who calls two of them can see a board finish between the calls, so the totals disagree.

The plan is to keep one SeriesCounts member, counts_, and have counts() return it by value under the lock. The fields are already named programmed, reprovisioned, skipped and failed, and counts() already builds the struct in that order, so holding it whole loses nothing. The ticket predicate, ReturnTicket and the skip path will read and write counts_.programmed, counts_.reprovisioned, counts_.failed and counts_.skipped. The arithmetic stays the same: reprovisioned rises only when a board is programmed and kept_ is not empty, failed rises only when a board is not programmed but was touched, and the end condition is still >= plan_.count.

I could keep the four getters as small wrappers over counts_. But that would leave the same trap of reading one number at a time and mixing the results. Taking them out makes counts() the only way to read the tally, and that is the reason for the change. Every caller of programmed(), reprovisioned(), skipped() and failed() outside this file, probably a UI or report layer and tests, has to move to counts(). I still need to find them. The header changes too: drop the four declarations and the four ints, add a SeriesCounts counts_ that starts at zero, and SeriesCounts must be a complete type at that point.

The private Reserve and MarkErased members only forward to store_. SkipBoard, ReserveCapcodes and the erasing lambda in WriteAndVerify can call store_.Reserve and store_.MarkErased themselves. The list branch already calls store_.ReserveRow directly, so the code will be uniform. Their declarations come out of the header. The store is called without mutex_ held, as it is now, so locking does not change. I should check that no subclass or test hooks these wrappers.

CapcodeCodec.h and RecordText.h look unused here, so I can drop them, and the build will confirm it. If a transitive include disappears, something else in this file or elsewhere may break, and then the include belongs at that use site. ShortFirmware builds its string in steps. A single model + " " + substr expression returns the same text.

Tests should check that counts() reports the same totals as before across the main paths: a board programmed on a fresh run, a board programmed with kept_ non-empty so reprovisioned rises with programmed, a skipped board, and a touched board that fails. They should check that an untouched failure, such as running out of list rows, adds to no counter. They should check that the run ends exactly when programmed reaches the plan count, and that waiting ports are released. A concurrent test reading counts() while ports report can check that reprovisioned never exceeds programmed in a single snapshot.